Today the run can only write its steps into an output dataset. That rules out other output forms, such as a grid drawn from the dataset at a cell size the user gives. We want the run to send its steps to whatever output the operation and options call for. Users pick the output through --output and --cell.

RunState holds the output as a std::unique_ptr<DatasetWriter>, with a comment saying it is the output dataset and that the times listing has none. Every operation that writes steps therefore assumes a dataset writer. A grid output drawn at a --cell size, or any other destination, has no place in this field. The options code now reads --output and --cell and checks them against the operation's output form. The operation shape now also lists the output's steps, and operationEntry gives each operation a run function taking RunState. So the run state needs a destination that can stand for either form.

I would rather change the field's type to the StepSink interface from sinks/sink.h than add a second pointer beside the writer. A second pointer would make every operation branch on which one is set. The times listing still gets no sink and keeps its own timesFile. Every place that assigns or calls output probably still needs a look, since DatasetWriter-specific calls must go through the sink. A test should pin down that a dataset output is written exactly as before. A second test should check that a grid output receives the same steps.